The main window and the settings window can end up with their frame partly off the screen, or under a panel that reserves a strip, for example after a pager moves them. Both windows should stay fully reachable on screen, because a window the user cannot see or grab is useless.

Today makeMainWindow builds the MainWindow, gives it the tray's actions menu and keeps a pointer to it. showSettings builds the SettingsWindow once, fixes its width at 520, then shows and raises it. Neither step limits where the frame may sit. A window manager, or a pager sending _NET_MOVERESIZE_WINDOW, can put the frame's top-left corner anywhere. So the frame can stick out past the screen's edge or slide under a panel's reserved strip. I want one shared keepFrameOnScreen helper in the ui kit, hooked in where each window is created. That is better than writing position checks inside MainWindow and SettingsWindow separately. The settings window is reused, so it only needs the hook once, right after construction.

The helper probably has to work with the outer frame, decorations included, and not just the client area. It also has to respect the space panels reserve. Trayer only reserves its strip when it is started with "--SetPartialStrut true". A test should drive a real move through requestFrameMove, pushing the frame partly off screen, and check that it comes back fully inside. It should also start a TrayerPanel with the strut turned on and check that the frame stays clear of that strip. To support those tests, the trayer start-up and process-ending code gets pulled into the shared testkit.